Today a SIGTERM or SIGINT (a shutdown, a kill, Ctrl+C in a terminal) kills Quendle on the spot. The logon window or the main window never runs its own closing, so whatever the program marked during the session stays marked. An exception that escapes an event handler no guard covers also ends the program. I want a termination signal to end Quendle the way a person would: through the visible window's own exit or cancel. An escaped exception should be reported, not fatal. While ending on a signal, no message box should wait for someone to click it.

Right now main builds a plain QApplication and installs no signal handling, so the default action of SIGTERM and SIGINT ends the process wherever it is. It could be in the logon dialog's exec, in the main window's load, or in app.exec. None of these paths clears the marks. I can't run window code inside a signal handler. So the handler only writes a byte to a pipe, and a QSocketNotifier in the event loop turns that byte into a received signal. On that signal EndOnTermination picks what to do. If the main window is visible it calls mnuMainExit. Otherwise, if the logon window is visible, it calls cmdCancel_Click. If neither is visible it exits the loop with 1.

In main, the TerminationSignals object and the two window pointers have to exist before the logon window is shown. The lambda captures the pointers by reference, so I set them once the windows exist. A signal that arrives before that can only set the requested flag. So right before logon.show() I return 1 if requested() is set, since nothing was marked yet. There is a second edge case. A signal can arrive during the main window's load, after logon succeeds. The window may then already be closed by the time exec would start. If it is not visible I call close() and return 0 rather than entering app.exec. After app.exec returns I null mainWindowShown before resetting the window, so a late signal never touches a destroyed window.

I replace QApplication with GuardedApplication so that an exception escaping notify is reported through ReportActionError instead of terminating. While a termination is in progress, that report goes to stderr rather than a modal box. Tests should check that RunGuarded reports once with the "Error occurred in PLACE" text, rolls back a flagged transaction, clears a stale gblnInTransaction flag, and stays silent when the action succeeds.